The account from the settings gets user id 1, and that value is written as a bare literal in the selection handler. A character import and export feature is coming, and it must store characters under that same account. The id needs one shared, named definition so the selection path and the import path cannot drift apart.

When the selection message arrives, HandleSelectionMessage copies the configured account user name into the client, truncating it to fit userName. It then sets client->userId to the literal 1 and sends the character list. The import work needs to store characters under the same account, and its tests create and load characters for it. With only a hard-coded 1 in this handler, the other code would have to copy that magic number. I am defining kBuiltInUserId in the character jobs header, next to the other account and character constants. That header is also where the new slot and name helpers for imports are declared. I am not adding a lookup through the database, because the settings describe a single built-in account.

In this file I include the jobs header and replace the literal with the constant. The value stays 1, so the selection behaviour does not change. Tests for import and export should create, load and import characters under kBuiltInUserId. A separate check that the selection handler still lists the characters in slot order would probably be worthwhile, but I still need to look at what the existing selection tests cover.